A machine whose only watchdog is the Tarvelo serial board goes unsupervised when the configuration lists no usable Super I/O ports, for example with an empty `Global/ScanPorts`. The daemon finds nothing, reports that no supported watchdog device was found, and exits. In that case the board should still be found and fed, without any Super I/O port being touched.

Separately, a site whose serial device is a console or another field device needs a way to keep the daemon from ever writing to it. That setting is `Vendor_Tarvelo/Probe`, and it should be on by default. Forcing Tarvelo while the probe is off should fail clearly rather than run with nothing to supervise.

Today `detect` walks the scan ports and, on each port, tries every strategy in `manager.strategies`. The serial board is only one entry in that list, appended last. Its probe ignores the port, yet it is only ever reached through a port. When `readScanPorts` returns nothing, either because the list is empty or because every item was dropped as not a port number, the loops never run. `detect` then returns false, and the daemon logs "Поддерживаемое устройство Watchdog не найдено!" and exits with 1. The board stays silent even when it is present.

I'll keep the board in the per-port list, so the existing ordering (the board last at each port) stays unchanged. I'll also pass the board itself to `detect`. Only when the port list is empty does `detect` probe the board once with port 0, then set `manager.current` and `manager.port = 0`. I considered probing the board outside the port loop every time. That would change the order that existing tests pin down, and it could identify the board before a Super I/O chip that should win. Restricting the fallback to the empty-list case leaves that behaviour alone. Port 0 is harmless here only because the board never uses the port for I/O. Nothing should reach a chip strategy with it.

For the serial device shared with a console, I'll read `Vendor_Tarvelo/Probe` through a new settings helper, which is on when the key is absent or empty. When the probe is off, `makeSerialBoard` is never called, so the board is not even constructed, and I log that the probe is disabled. If Tarvelo is forced while the probe is off, I refuse at startup with a critical message and exit code 1, because otherwise detection would fail later with a less helpful error. I'll do this check before the manager is set up.

A daemon test should configure `ScanPorts=` as empty, with a simulated board. It should pin down these points:
- The first requests are identification followed by start.
- The last request is stop.
- The fake platform trace is empty.
- The detected-device message appears.